The fake media tool used by the media-mode tests carries its own private copy of a whole-file read helper, even though the tests are moving to shared file helpers, and its write helper's name no longer fits beside them. It also still offers a "$tail" placeholder, which prints the last two arguments one per line, and nothing needs that any more. I want the fake tool tidied so it reads files the same way as the rest of the test code and drops the unused placeholder, without changing how any script behaves.

Today the fake tool defines two static helpers. readFile opens a path and returns its bytes, or an empty array when the open fails. writeFile writes the data under the path plus ".part" first, so a reader polling for a pid never sees half of one. It uses readFile for the script and for "$out", and writeFile for "ran", "child", "tool" and the "write" verb. Step text can also hold "$tail", which joins the last two arguments with a newline.

The media tests are being reworked around shared test helpers. The read helper is generic and belongs there, so I want to include the shared header and delete the local copy. The write helper is different because its whole-then-rename behaviour is the point. If it keeps the name writeFile, it would probably collide with, or be mistaken for, a plain writer in the shared header. So I rename it publish, which says that the file appears all at once, and I keep its body as it is. Moving the atomic writer into the shared header would also work, but no other caller needs that guarantee, so I keep it local.

The shared readFile has to keep the old contract, so I still need to check it. It must return an empty array for a path that cannot be opened, because the script read depends on that. A missing script becomes a single empty step and no "--" separator, so no later-run branch is taken. The "$out" substitution already checks QFile::exists before reading, so that path does not depend on the helper's failure value. On "$tail": the reworked media tests drop two old cases and add refusals and realTool. I suspect no script uses "$tail" any longer, but I will search every test script for it before removing the substitution and its mention in the header comment. If one still used it, that script would now see the literal text "$tail".

Everything else keeps its behaviour: the "--sleeping-child" path, the "ran" marker, the choice between the first-run and later-run halves of the script, the escape handling, and the "write", "exit" and "child" verbs. The "write" call collapses onto one line, but its arguments are unchanged. The build also has to put the shared helper header on the fake tool's include path and link whatever defines readFile, if it is not inline.

No new test is needed. The media-task tests that drive the fake tool should pass unchanged. They should still cover three things: a second run taking the steps after "--", a child pid appearing complete in "child", and "$out" reporting "absent" when the output file does not exist. A quick search should confirm that nothing references "$tail".